The JSON dump writes the three name fields of a media file, filename, absolute_filename and relative_filename, twice: once for videos and once for texture files. The two copies must produce the same keys in the same order, separated the same way. Today nothing enforces that, so the next edit to one section could silently make videos and texture files disagree in the JSON.

Today `dump_json` writes the file names inline in two places. The "videos" section writes them from a `rec::Video` after its `header`. The "texture_files" loop writes them from each `rec::TextureFile`. Both copies call `j.key` and `j.string` for filename, absolute_filename and relative_filename, in that order, with ", " written by `j.raw` between them. They differ only in the record they read from. The other changes in this round remove the same kind of repetition elsewhere: two separate copies of the element-type-to-row table are moved into a single shared `row_of_type`. Here I want the same thing on a small scale.

I'll add a helper next to `header` that takes the `Json` writer and three `rec::String` references. I pass the strings themselves rather than a record because `Video` and `TextureFile` are different types. Taking strings also avoids a template or a shared base type. The helper writes only the three pairs and their inner separators. Each caller keeps its own framing: the ", " after `header` for videos, and the "{" / "}" and list separators for texture files. That way the output bytes should stay exactly as they are now. A test should dump a scene that has at least one video and more than one texture file, and check that the JSON is byte-for-byte the same as before, including key order and the commas at the edges.